The side-by-side benchmark that times pixolve against running gs with the same argument vector covers only two cases today: a one-page PDF into one PNG, and a 30-page PDF into one PNG per page. Neither case isolates what it costs to start pixolve compared with gs. A small job is needed for that, and it needs enough repetitions to give a stable median. The benchmark should add a one-page PDF to a single JPEG at the configured JPEG resolution, run at least ten alternating pairs, and print a short start-up ratio line and a peak-memory line in MiB, so start-up overhead can be tracked without reading the full table.

Right now `Compare` is PNG-only. It passes format code 4 to `GhostscriptArguments`, and in page-file mode it builds the Ghostscript output pattern by replacing the literal ".png" with "_%04d.png". It returns nothing. It prints one line with the medians, their ratio and the two peak-RSS values, and on a failed run it prints a message and simply returns. `main` calls it twice with PNG outputs and reports only `g_settings.PNGnResolution` in its header.

What I want is a third, cheap case that mostly measures process start-up: one page, one JPEG file. The lightest single output makes fixed overhead dominate. Because each run is short, noise matters more, so this case runs `std::max(runs, 10)` pairs even when the user asks for fewer. That means the at-least-ten rule applies only to this case, and the header line should report both counts plus the JPEG dpi from `g_settings.JPGnResolution` next to the PNG dpi.

To support JPEG I generalise `Compare` and keep the two existing cases as they are. It takes a `formatCode` (1 for JPEG, 4 for PNG, as the numbering that ends at 7 for EPS suggests). It derives the extension from the output path, taking everything from the last dot, and uses that for the "_%04d" pattern, so page-file mode no longer assumes ".png". I considered mapping the format code to an extension inside `Compare`. Reading it from the output name keeps a single source of truth and means the caller can't contradict itself. The comment should say that the extension names the format and the code is its number. One edge case: `replace` substitutes every occurrence of the extension string, so a directory name containing ".jpg" would be mangled. The benchmark's temp paths are probably safe, but I note it.

For the summary lines, `Compare` has to hand its numbers back, so I give it a small `Compared` struct. It holds a `ran` flag, the ratio, and both RSS values in KiB. The failure path returns a default-constructed value with `ran` false, and `main` prints "startup ratio X.XX" and "startup peak MiB pixolve X gs Y" only when the case actually ran. The two PNG calls ignore the return value. The divisor 1024.0 converts the KiB figures that the existing printf already reports. I don't change how `Run` measures RSS.

The pixolve side still runs with `-r -i pdf -o output`, and pixolve probably infers the format from the ".jpg" extension. That is the assumption that makes the two command lines comparable. I should check that pixolve picks JPEG from the suffix and uses the same JPEG settings that `GhostscriptArguments` receives through `g_settings`. Otherwise the ratio compares different work. The file header comment also needs updating to describe the three cases and the two new output lines, since it documents what the benchmark prints.

This is a benchmark, so there is no unit test to add. The check is a manual one: the start-up case runs at least ten pairs when RUNS is 3, and both new lines appear in the stated format. A forced gs failure should suppress them and leave only the existing "a run failed" message. The thirty-page PNG case should still produce per-page files named with "_%04d.png", now that the pattern comes from the extension.